The held widgets (the planner's grid) repaint mid-action: an action such as changing the salesman or month can change their rows before its first remote call, and those changes paint at once. Painting should be held from the action's start and then painted once when it ends.

Today painting is held only around remote calls. After the worker joins, run_remote_call schedules a single-shot release_painting if anything is held and no release is pending. But a handler may alter the grid's rows before its first call, so those edits paint immediately, and the user sees extra paints per action. I want the hold to begin when the action (the handler) starts. ui::guarded is the natural entry point, so I'll give it a hold_painting_for_action that calls hold_painting and then the same release scheduling. I'll pull that scheduling into schedule_release so both paths share the held-empty and release_scheduled guards.

The new entry point must do nothing off the GUI thread, when there is no QCoreApplication, or when wait_pumps() is false. That last case keeps tests that don't pump unchanged. The test should count grid viewport paints across the salesman and month changes, with the pump hooks on, and settle the event loop before and after each step.